The server that relays many clients' requests to one link sometimes hands a module's answer to the wrong request. It gives each answer to the oldest open request that looks compatible, so two clients asking the same module the same thing at once can get each other's replies. An answer that arrives just after its request timed out is given to the next equal request. Long multi-packet byte writes also time out too soon. Every answer should reach only the request it truly answers, or be counted as late or unmatched. Modules that never answer should be reported to the caller.

Right now `aServerExchanges` keeps a plain vector of open exchanges. `answer()` walks it and gives the packet to the first entry that `sBelongsTo` accepts. That check only compares the module address and the first data byte, and it treats an empty answer to an empty sync-address query as a match. Nothing stops two open entries from both matching one answer, so the older one always wins. When `expire()` drops an entry it forgets it entirely. An answer that arrives a little late then matches whatever equal request was sent next, or gets counted as unmatched. Every deadline is `nowMs + kAnswerWaitMs`, whatever the request size.

I want an answer to identify exactly one exchange. So I index the open exchanges by a key: `aServer_RequestKey` derives it from the request's last packet and `aServer_AnswerKey` derives it from the answer. Both probably belong in the UEI code, so I include `aUEI.h`. The sync-address case that `sBelongsTo` handled by hand has to be covered by those key functions, and that needs checking there. A packet that yields no key is not expected to be answered, and it replies at once with no answers. Opening nothing for it matters. Otherwise its silence would leave an entry that swallows someone else's answer.

With a map, two open exchanges under one key would be ambiguous again, so `sent()` refuses a request whose key is already held. It returns `aServer_FailedReply` rather than guessing. Refusing here is only a backstop. The real prevention belongs in the broker, which must not dispatch a request whose key is in flight or held. It also caps in-progress requests per module address, so clients stuck on a silent address cannot take all the places. The broker needs a way to ask whether a key is held, and `refuse` must tolerate an empty identity. I considered simply queuing the duplicate inside the exchanges. But the broker already decides order and fairness, so the wait belongs there.

For late answers, an expired key goes into `held_` until `nowMs + kLateAnswerMs`. An answer whose key is in `held_` bumps `late_` instead of `unmatched_`, and while it is held no equal request is let through. `expire()` first purges held keys whose time is up, so they free themselves. `nextDeadline()` has to include those release times, or the caller won't wake up to release them. `failAll()` clears `held_` along with `open_`, because after a link failure no late answer is coming. `expire()` also gains an optional `silent` output. It gets the address of each expired exchange that collected no answer, so the caller can tell which modules don't respond.

Timeouts become size-aware through `aServer_AnswerWaitMs`. Only a multi-packet request counts as a byte write. For each chunk longer than four bytes I add `length - 4`, which leaves out command, option, index and the sequence byte. If the total exceeds `kLongWriteBytes`, the wait is `kLongWriteWaitMs`. A continuing byte run still extends the deadline by `kAnswerWaitMs` per answer, and stops at `aSERVER_MAX_ANSWERS`.

Tests should pin down several things. Two concurrent requests with the same key are never both at the device: the second waits while other clients' requests go. After a timeout the late answer is dropped and counted, and the next equal request gets its own answer. A request that gets no answer leaves nothing open. The per-address limit lets an answering module through while a silent one is full. Existing tests that sent identical requests from two clients need distinct requests now.